The record sheet window can only be marked by keys today. The program can now listen to the examinee's spoken answers, but this window shows none of that. The examiner cannot start or follow listening from the sheet, cannot replay an answer they are unsure of, and cannot keep the audio of an administration. Where listening is available, the sheet window should offer listening controls, let the examiner replay the answer at the cursor with H, and save the recording of the administration shown as a WAV file. Where listening is not available, the window should behave as it does now.

The constructor of RecordSheetWindow takes the sheet, the message presenter and a parent. Nothing in the window knows about listening. buildControls lays out the particulars form, the SheetGrid, the counts, the remarks, a key-help label and a row of buttons: new examinee, copy, save, print and export items. Elsewhere the sheet now holds per-answer voice results with setVoice and window(), and the grid paints what was heard. The grid also emits hearAgain for the cursor's answer when H is pressed. The window is the piece that links all of this to a ListeningService, and right now it has no reference to one.

I will pass a ListeningService* to the constructor. It may be null, meaning the sheet is marked by keys alone, and the service outlives the window. I am putting the pointer before the parent and defaulting both to nullptr. Existing callers that pass a parent as the third argument will then break and need a look. That is better than silently moving the parent, and each construction site should be checked and either given the service or nullptr. I prefer a nullable pointer to a reference because a required reference would force every caller, including tests and setups with no microphone, to build a service. Each use of listening_ checks it once, when controls are built, so the running code never hits null.

When listening_ is set, a ListenBar goes directly below the particulars and above the grid. The key help gains "H: hear again". A "Save Recordin&g…" button goes after the existing ones with autoDefault off, so Enter in the line edits does not trigger it. The grid's hearAgain signal is connected only in this case. Without a service, pressing H emits into nothing, which is the right outcome. I should check that the G mnemonic is not already used by another widget's shortcut.

chooseRecordingFile works on the administration the grid shows, grid_->viewed(). If that is negative or listening_->hasRecording says no, the examiner gets a plain message that nothing was listened to, and no dialog opens. Otherwise the dialog opens in Documents with the name "answers <shortName>.wav", mirroring chooseItemsFile. A write failure gives a warning naming the path. A cancelled dialog returns an empty path and does nothing. This button is the only way the audio leaves the program, and the header comment should say so.

hearAgain passes the answer to listening_->hearAgain. On false it tells the examiner that answer item+1 was not recorded. The number is 1-based to match the labels in the cells. The grid only emits when viewed() is at least 0. An item the examinee was never presented with is still a case where the service should return false, not play something else.

Tests should check three things. With a null service there is no ListenBar, no recording button, and the key text is unchanged. With a service the bar and button are present, and H on the grid reaches the service with the cursor's administration and item. With no recording for the viewed administration, the save action shows the "did not listen" message and opens no file dialog. A failing hearAgain should show the item number plus one.